The backup tab's test for a restore refused at the lock box uses a bare generic peer that just holds the database open. It does not stand in for what really happens: another idle copy of the program, with its tabs loaded, that holds no connection between its actions. The test should use a real idle copy of the program. It should show that the refused restore leaves that copy able to keep working with its data (P1, P2), and that the copy then ends cleanly.

Today the backup tab test starts a generic `tt::Peer` in "idle" mode on the live database, waits for "ready", and later calls `finish()`. It then checks that the restore is stopped with the "Baza je zaključana" error and that no safety copy is made. That peer models a process that keeps a connection open. The service tests now cover a different case: a copy of the program that holds no connection while idle, whose marker is what refuses the restore. The UI test should exercise that case too, so I'll include "plant_peer.h" and use `tt::PlantPeer other(live)` instead.

The expected dialog kind, title and text stay the same. After the refusal I'll ask the other copy for "codes" and expect "codes:P1,P2". That pins down that the copy still sees the data it had, and that the database was not swapped under it. Then `other.quit()` ends it. The closing checks for codes P1 and P2 and for no safety copy stay as they are. A short comment should say why this copy holds no connection.